The service's problem mail does not say which cycle its problems came from. An order run and an export run that both collect problems should each produce their own mail page. Each page should be named for its cycle, hold only that run's lines, and be handed to that run's mail command. Today the problem-sending hook receives only the settings and the problem list. Nothing tells it whether it is reporting an order run or an export run, so pages from back-to-back runs can't be told apart or kept separate. Operators then can't see which side failed.

Right now the cycle hook that sends problems takes the configuration and the list of problems, and nothing else. The scheduler runs the order cycle (REVISARPDA, SECUENCIAPDA) and the export cycle (REVISAR, SECUENCIAINSERT) separately. When either collects problems, the same hook is called with no word on which cycle is calling. The service's own mail path therefore has nothing it can use to name a page by cycle. It probably can't be sure a page holds only one run's lines either, since the two cycles can now run on their own threads.

The simplest fix is to pass the cycle's kind into send_problems as its first argument. I could instead have the mailer read some "current cycle" state from the scheduler. That shared state is exactly what two concurrent runs would race on, so I'm not doing it. Threading the kind through the call keeps each run's mail tied to its own run.

Changing the hook's signature touches every place that assigns it. That includes the doubles in the service-cycles fixture, the scheduler tests, the headless face tests and the desktop face tests. Each of those lambdas takes the new shell::CycleKind parameter and ignores it. The default mail path, used when send_problems is left null, still needs checking: it has to take the kind, build a page name carrying something like "_orders_" or "_export_", and pass that page as the last argument of the launched command.

The test should leave send_problems null so the service's own mail runs. It should point the mail at a fresh directory and capture the launcher's argv, with no real process started. It gives each cycle one distinct problem line, then runs REVISARPDA followed by REVISAR. It should check exactly two launches. The first command's last argument should name an orders page and the second an export page. Each page's file should contain its own run's line and not the other's. That pins the naming, the separation and the mapping of command to page together.